Reading rows for many keys by batches of "IN (…)" parameters wastes work at both ends. The shared helper pads every batch to the full batch size, so looking up three keys still binds and sends two hundred parameters. The read-back after a save builds its own batches at their exact size, so each different remainder prepares a fresh statement text and crowds the connection's bounded set of kept statements. Small lookups should send only about as many parameters as they need. The number of distinct statement texts a query can produce should stay small and fixed. Both kinds of caller should share one way of batching.

Today keyMarks(batch) writes ":K0,…" for one fixed batch size. forEachKeyBatch walks the keys in steps of that size and hands run() the fixed values followed by exactly `batch` keys, padding the last batch with its last key. Callers such as the CE_ITEM read and emLotes prepare one statement up front with kBatch or kLote marks and set values on it for each batch. This keeps to a single text, but a handful of keys still pays for the full batch. Provider::readBack goes the other way. It computes n = min(kBatch, remaining), writes n marks and FIRST n into a new text, and prepares it. A run of reads with different remainders therefore prepares up to kBatch different texts, each of which takes a slot among the connection's kept statements.

I want a middle ground: batch sizes drawn from a geometric ladder 1, 4, 16, 64, … capped at `most`. When at least `most` keys are left, the batch is `most`. Otherwise it is the smallest rung that holds the rest, still clamped to `most`, because with 200 the next rung after 64 is 256. Padding by repeating the last key stays; a duplicate in IN changes nothing. Because the text now depends on the size, the caller can no longer prepare it once. So the helper takes the connection and a text(marks, size) callback. It builds each size's text at most once per call and gets the statement from connection.prepared, so the connection's cache reuses it across calls. It sets the values and passes the Statement itself to run(). Passing the size lets readBack keep its FIRST clause right.

The callers change with it. The CE_ITEM read moves its SQL into a lambda. kDuplicadas and kProdutos keep %1 unfilled so emLotes can fill it with sql.arg(marcas). readBack drops its hand-written loop for the helper, but it must still bail out when the key column is missing. That probably needs a flag set inside the callback.

Empty key lists never enter the loop, and the CE_ITEM read already returns early for them. Tests should pin the batch-size rule at its edges: 1 → 1, 2 → 4, 5 → 16, 65 → 200 with `most` 200, and left ≥ most → most. They should also check that many keys of varying counts leave only a few prepared statements, and that every key's row comes back exactly once despite the padding.